Radio buttons in the wx backend are wrong when no button in a group is checked. GTK cannot show an empty group, so one button appears checked even when the control objects say none is. The screen should match the objects. Tests also need a way to read what a check box or radio button visibly shows.

Today each radio button is a wxRadioButton created with wxRB_SINGLE, so that the control objects keep the grouping themselves. ApplyKind pushes the check state into the widget with SetValue. The underlying problem is GTK: it cannot display a group in which no button is checked, so turning the last one off never shows. I will make RadioButton a self-drawn RadioBox and keep it on the node as n->radio. It syncs text, check and enabled state from the CButton. A click calls UserClick on the object, which decides the whole group. Detach must run in both ~WindowTree and Unrealize. Radio buttons also leave the CheckBox event binding and the label-refresh path.

On the test-helper side, ShownText gets a radio branch that reads the RadioBox label, though that is the same GetLabel call the generic widget branch would make on the same widget. I am also adding ShownChecked. It reads Checked() for radios and GetValue for a wxCheckBox, and returns false otherwise. The test should click r2 and confirm that only r2 shows as checked. Then, after unchecking r2, it should confirm that neither button shows a check, and that the check box still reads correctly.